When text is converted from UTF-8 or UTF-16 to the ANSI code page, a character the code page lacks comes out as '?'. Callers then cannot tell that '?' from one the user actually typed. This matters for edit-box input, where the application should know whether what it received is faithful. The Windows conversions, and the portable iconv-based ones, should report whether any character was lost. Lead-byte detection is also wanted, so that byte-wise case handling does not split double-byte characters.

Right now the Windows `Narrow` calls `WideCharToMultiByte` twice, the second time into the sized buffer, and passes nullptr for the used-default-char slot. The system knows when it substituted the fallback, but we throw that away, so `Utf8ToAnsi` and `win::WideCharToMultiByte` return only the bytes. I'll add an optional `bool*` out-parameter to `Narrow` and thread it through both public wrappers, so the signatures match the non-Windows implementation, which gets the same parameter through its iconv `Converter::Run`.

The main catch is that `WideCharToMultiByte` refuses a non-null lpUsedDefaultChar when the code page is CP_UTF8. So I pass a pointer only for non-UTF-8 code pages. For UTF-8 the flag stays false, which is correct because UTF-8 lacks nothing. I'll clear the flag at entry, before the empty-input early return, so callers never read a stale value. I'll read the flag only from the second, real conversion. Lone surrogates should also count as lost. `Narrow` already adjusts the text before conversion for non-UTF-8 code pages, and I need to confirm that this still leaves the fallback path reporting. While I'm here I'll add `IsDBCSLeadByte` as a thin wrapper over `IsDBCSLeadByteEx(CP_ACP, ...)`. The portable side answers false because Windows-1252 is single-byte. The case helpers use it to step over two-byte characters.

Callers that care pass the flag along. The Win32 window text is read wide and converted through our function, and the FLTK edit goes through `Utf8ToAnsi`. Both hand the flag to `InputText`. Tests should pin down several cases. A typed '?' is not lost, and é and € fit cp1252 and are not lost. CJK characters, non-BMP characters, malformed UTF-8 and a lone surrogate are lost. CP_UTF8 never reports loss. The flag must be overwritten in every case, not just left at its starting value.